Several source files each carry their own small helper that turns a std::string from the core into a QString for message arguments. They go by different names: text in the part-file code, qpath in the serial port code, text again in the card/dump code, and q in the argument parser. All of them do the same thing, QString::fromStdString. The duplication makes the code harder to read, and it invites the conversions to drift apart, for example if someone later adds a local-8-bit variant in one place. We want one shared conversion that every layer uses, with the duplicates gone. What users see must not change.

Right now this file defines a file-local text(const std::string&) in its anonymous namespace that just calls QString::fromStdString. Every Message it builds passes paths through it: cannot_create, the "another dump is writing" error in create_for, the open failure inside the retry loop, the mkostemps failure in create_in, the read failure in read_at, the quota and disk-full texts in io_error, and the rename errors in commit. Other files do the same job under other names. The serial code has qpath, the dump code has its own text, and the argument parsing has q. That makes four copies of one line under three names.

None of this is a bug. Each copy converts from UTF-8, which fits, because the core's strings are UTF-8. The problem is maintenance. A reader has to check each helper to learn it is the same conversion. Anyone adding a message in a new file will probably write a fifth one. If one copy ever switched to fromLocal8Bit, paths would show differently depending on which layer reported the error.

I'll put the single version in the header that already declares Message, message_text and message_english. Every file that builds a Message includes it already, so no new include is needed. It will be an inline function named qtext, commented as the one conversion for the core's UTF-8 text. The header has to gain #include <string>, since it currently pulls in only optional, utility and QString. Making it inline avoids duplicate-symbol errors across translation units.

I considered keeping a local helper and just renaming it everywhere, but that leaves the duplication in place. I also considered making Message accept std::string arguments directly. That would spread into the Message type and into every call that mixes QString::number or strerror text. A free function is the smallest change. The calls that wrap strerror with QString::fromUtf8 here, or with fromLocal8Bit in the serial code, are a different conversion from system text, not from core strings. I'll leave them as they are.

In this file, the change deletes the anonymous-namespace text and calls qtext everywhere text was called. The declaration of system_error and the rest of the namespace stay as they are. Because qtext is declared at namespace scope in the header, the unqualified calls inside the anonymous namespace and inside PartFile's members resolve without trouble. I should check that no remaining local variable or parameter named text shadows it. The serial, dump and parser files need the same replacement. The dump code also passes ec.message() and a joined problem list, which become qtext as well. Once these are done, I'll search the project for any other fromStdString helpers I might have missed.

The output must stay the same, so a test should pin exact message text. For example, a part file created in an unwritable folder should still produce "cannot create a file in <folder>: <reason>". A path with non-ASCII UTF-8 characters should come through unchanged in a failure message. Existing tests of the usage errors, such as an unknown ROM size, should keep passing word for word. If it builds without multiple-definition errors, that confirms the inline header placement is right.